When the adapter behind the chosen port is unplugged, the status line only says "Port lost". It does not say which port went or what the user should do, and it has to fit a one-line label. The message should name the lost port and tell the user to plug the adapter back in. It needs room to wrap over several lines, and it should still clear once a port is selected again.

The port list tooltips should also warn when the open adapter's latency timer is slow, because that delays what the program receives. The tooltip should say how to fix it for every user.

Today the port-lost callback in frmMain's constructor calls ports.Lost(), refreshes the list and sets link.display.status to the fixed text kPortLostStatus. showPorts clears the status again when a port is selected and the status still equals that constant. lblStatus is sized for one line: twips(4080, 960, 975, 255). Each combo-box tooltip is built inline from platform_.port.deviceName and deviceId. That no longer works, because SerialPort has dropped deviceName and deviceId, which have moved to a PortCatalogue. PortSelection now takes the catalogue as well, so the ports member has to be built as ports(platform.port, platform.catalogue, platform.messages).

For the message I use ports.savedText() plus " lost: plug the adapter back in". I expect savedText holds the name of the port that was just dropped, but that needs a check. Because the text now varies, a single constant can no longer recognise it. I keep the exact string in a member, lostStatus_, and showPorts compares against it. When a port is selected again and lostStatus_ is set, I clear the status only if it still equals lostStatus_, since something else may have overwritten it in the meantime. I clear lostStatus_ either way and present the display. The label grows to a height of 900 twips, reaching down toward Reset, with word wrap and top-left alignment so the longer text stays readable.

For the tooltips I call PortTip(platform_.catalogue, platform_.port, number) rather than rebuilding the device-and-id logic in the form. PortTip keeps the old behaviour: it shows the device name and adds the lasting id in brackets when the name does not already contain it. It also adds the udev latency advice, but only for the port that is open and only when the timer is above 1 ms. Keeping that logic next to PortAdvice makes it testable without a widget.

Tests should cover these points:
- Losing the port puts "<name> lost: plug the adapter back in" in the status.
- Reselecting clears that status.
- A status set by something else after the loss survives reselection.
- The tooltip shows the id only when the device name lacks it.
- The latency advice appears only for the open port with a timer above 1 ms.

Other code that builds AppPlatform, PortSelection or the test fakes also needs the catalogue passed in.